The channel panel only reacts when a channel is double-clicked to switch to it. Other parts of the application cannot tell which channel is currently selected in the list. Selecting a row should announce that channel's number, and clearing the selection should announce zero.

In ChannelPanel::build, lst_channels has one connection: doubleClicked goes to switchToRow. Single selection is never reported outside the panel. I want a chosen(int) signal that fires whenever the selection changes, so listeners can, for example, show details for the highlighted channel without switching to it. The list's selection model already emits selectionChanged. Hooking that covers mouse clicks, keyboard navigation and programmatic changes. Hooking clicked would miss the keyboard. In a small lambda I take the selected rows and read ChannelModel::NumberRole from the first one. If nothing is selected, I emit 0, which works as "none" as long as 0 is never a valid channel number; I probably need to confirm that.

The header also needs the chosen signal declared. The connection uses whatever model is installed when build() runs. If setModel is called again later, probably through a proxy filtered by txt_filter, the selection model would be replaced and the connection lost, so I should check where the model is set. A test should select a row and expect its number, then clear the selection and expect 0.